The main window cannot take a teacher's challenge file. A student can only answer the built-in challenges of the lessons, and a ".challenge.json" passed on the command line or by a desktop's "open with" is treated as a circuit. Students need to open a teacher's challenge from the File menu and by file association. The window should then show the teacher's goal as its question and give the same verdict that the grading tool gives.

Today the MainWindow header declares openGivenFile, which sends names ending in ".session.json" to the learning-session path and everything else to the circuit path. There is no way to open a challenge file. I plan a menu action, m_actionOpenChallenge, which calls openChallenge. That method asks before discarding unsaved work, as the other open commands do, and then calls openChallengeFile(path). openChallengeFile refuses a bad file without touching the experiment. Otherwise it starts an empty circuit with the challenge's qubit count in challenge mode and leaves the current lesson selected. openGivenFile also needs a ".challenge.json" branch, and its comment should say so. I am putting the code in its own source file, next to the Exchange and session files, rather than adding to the session code, because the two formats have different rules.

Other parts have to change with it. refreshGuidance should show the custom challenge's goal in the interface language whenever m_experiment.customChallenge() is set. challengeMessage has to cover ForbiddenKind and TooManyGates, because it only knew statuses 0 to 5, counted from TextKey::Solved. Once it does, the grading tool can drop its own verdictMessage workaround and use the window's wording directly. Tests should check that a refused file leaves the state unchanged. They should check that a relative command-line name ending in ".challenge.json" opens as a challenge, and that the two new statuses give the tool and the window the same text, fidelity tail included.